The Coulomb constant e²/4πε₀ in eV·Å, the bohr length and related conversion factors are typed out as separate literals in many files. The values can drift apart. The POTE header's keyword comment also still names the two-body types by their old fixed list. Each physical constant should have one shared definition.

This header defines its own kCoulombEvAngstrom as the literal 14.3997584, and the same literal appears in several other files. Beside it sit near copies: a half Coulomb, kJ per eV, a GPa factor and a bohr value. These exist in more than one precision (0.529177 and the widened single-precision 0.5291772…). Keeping all of them in step by hand is fragile. I am moving each one into a shared physical_constants.hpp in the shared namespace. This header then pulls it in with a using-declaration, so kalmort::kCoulombEvAngstrom keeps its name and its callers need no edits. A using-declaration is better than another constexpr alias because there is then only one object to look up. The Tang–Toennies code must keep its single-precision bohr as its own named constant, since the two values differ.

The same work moves the two-body keywords out of kJcodf into pair_forms.hpp. pote_keyword then returns kPoteHarm plus the type code, so I am fixing the comment here to describe positions 17–35 that way and not by naming BUCK..ANIS. A test should check that the shared constants keep exactly the old literal values. It should also check that pote_keyword still returns the same position for every keyword, including HARM (16) and ANIS (35).